When the audio device stops delivering periods mid-call without reporting an error, the call simply goes silent and never recovers. Today only a device that admits it has failed gets swapped for a null device. A device that quietly stops calling back should be detected and replaced the same way, so the call keeps running. A server that is slow to deliver its first period should get extra grace.

Right now replaceFailedDevice only asks m_device->failed(). If that is false it returns false, so a device whose audio thread just stops invoking onPeriod is never noticed. The pipeline then sits idle on an empty ring. To catch this I count periods in onPeriod with a relaxed atomic fetch_add. Relaxed is enough because the count is only compared for change, not used to order other data. replaceFailedDevice is called now and then from the engine side, so each call compares the count with the value seen last time. It counts consecutive quiet checks and treats the device as stalled once that run reaches stallChecks. That is a caller-supplied argument defaulting to 4 in the header.

Before any period has arrived, the patience is three times that, because a sound server can be slow to start. The device is replaced on failure or stall, and the quiet counter is reset so the NullDevice starts from zero. I count calls rather than timing them so the check stays deterministic. That puts it on the caller to call at a steady cadence, which the header comment should say. A test should drive replaceFailedDevice with a silent device and check two things: it returns true only after the expected number of quiet calls, and the longer wait applies before the first period.